SoftExtended cannot yet read decimal text. Strings like "1.25E-300", long digit strings, exponents near the ends of the extended range and exact halfway points between neighbouring values all have to parse to the correctly rounded extended value. The result should match what the C library's strtold returns for the same text. Long-double emulation needs this to be faithful.

The soft_extended_detail namespace now has bit-level helpers such as quieted, which sets the quiet bit on a NaN. It has nothing that can carry a scaled value with more precision than the 64-bit extended significand. To turn decimal digits and a power of ten into an extended value, I need intermediate products that keep enough extra bits for the rounding decision. So I am adding a small Wide type: a normalised 128-bit significand and an exponent, with value significand × 2^(exponent − 127). I am also adding a multiply that returns the top 128 bits of the 256-bit product. I build it from four 64×64 partial products and fold the middle carries. If the product's top bit is clear, I shift left once and bring in the next lower bit. The result is truncated, so it is at most one unit of the last bit low.

That bounded error probably matters: the parser still needs a check that falls back to exact arithmetic when the error could flip the rounding. The parser itself and parse_decimal live elsewhere. A test should compare parse_decimal against strtold_l in the C locale on random texts. These include exponents at the range edges and at the int64 extremes, plus exact halfway texts and texts one digit off halfway.